Dialogs bind their event handlers by passing XRC control names as bare string literals such as "ID_FONT". If a name is mistyped or renamed in the resource file, the binding silently stops working. The names used in code should be checked at compile time against a single shared definition.

TRVLabelDlg::Init binds OnFont with XRCID("ID_FONT"). That literal has to match the XRC resource exactly. A mismatch still compiles and still returns an id, so the button just does nothing. The same pattern appears across the label entry, graph, submodules, Darstellung and interactive solver dialogs. I'm moving each name into a shared header, res/xrcnames.h, as constants in the rv::xrc namespace. Every site then writes XRCID(rv::xrc::ID_FONT), so a typo becomes a compile error. XRCID already accepts a plain char string, so the constants can be char-based, and the ids it returns are the same as before.

The checkbox loop over "ID_SHOWLABEL", "ID_SHOWX" and "ID_SHOWY" keeps its literals this time. The same goes for similar loops and FindTextCtrl lookups in other dialogs. I may convert them later. A worthwhile test would check that every constant in the header names an id that exists in the loaded XRC resources. It should also confirm that the font button still triggers OnFont.